The quick play window still holds much of its own behaviour that the model ought to own. Thumbnails for the current page, picking a drawing or segment, the sliders, the scan rate slider position, the colour panels and colour-mode menu, and the live preview with its point count are not available from the model. The scan rate setter also accepts any position without limits. The preview must follow what is actually playing, even if the user switches lists afterwards. The window should become a thin view over a model that can be tested without Qt.

Today QuickPlayModel lists the page's drawings, pages through them, picks ILDA files, deletes drawings, sets colour and point on both channels, and starts a play. SetScanRate stores 250 minus the position with no bound, so a stray value can wrap the byte. Play takes a QuickPlayButtons struct that is a near copy of PlayButtons, and StartQuickPlay applies it through its own ApplyQuickPlayButtons. Play keeps the job in job_ but does not record which mode or name it started. So anything that later reads the preview has to trust the current `mode`, which the user can change while something keeps playing.

The first fix is to record what is playing. In Play, right after resolving the name, I store the mode and name. The frame timer, the preview firing and the frame capture all branch on that stored mode rather than on `mode`. In segment mode the frame timer only raises the segment channel's tick and returns the start period. Other modes defer to FireQuickFrameTimer. TakeFrame builds the preview from the segment channel's preview copy and row point total, or from the quick channel's point count plus either the ILDA frame at frameIndex or a slow-draw of the job's drawing. It needs to bounds-check the frame index against job_->frames and return only the point count when there is no job yet. The session loop also raises settingsChanged after building each block, probably so the preview firing knows a new frame exists.

I drop QuickPlayButtons in favour of PlayButtons and one ApplyPlayButtons. The play settings panel already has that function, and it moves to a shared place, probably the play_buttons header that the quick play header now includes. This is better than keeping two toggle structs that differ only in a field name (pause against paused). Likewise, the colour panels become data: a table of captions and codes (the eight named colours plus nine palette entries from 21 to 243) and a table of the four colour-mode menu items. Both are exposed as spans, so the shared panel group widget can be used by the quick window as it is by the play settings window.

Selection moves into the model too. ChooseDrawing ignores an index past the list. Otherwise it selects the drawing, derives page and slot from kThumbnailsPerPage, and switches to drawing mode. ChooseSegment selects only a valid index but switches to segment mode either way, which matches how ChooseIldaFile treats its index. MoveSlider clamps between zero and kQuickSliderMaximum before storing. SetScanRate clamps between the scan-rate bounds and stores the maximum minus the position. A matching ScanRatePosition reads that back so the slider can be restored. PageThumbnails reads every page file and discards read failures, leaving an empty drawing in that slot so thumbnails stay index-aligned with PageDrawings. I replace the repeated std::memory_order_relaxed with a local constant while I'm here.

Elsewhere, the play settings panel gains RemoveColourModeTarget, so a closing quick window can unregister its channel's colour mode. The play settings window now shows a scaled preview image in a named picture label. Callers of StartQuickPlay and the quick window's toolbar need updating to pass PlayButtons, and I still need to check every other user of the old struct.

Tests should pin down a few behaviours. The scan rate clamps at both ends and round-trips through ScanRatePosition. Slider values outside the range clamp. ChooseDrawing computes page and slot and does nothing out of range. ChooseSegment changes mode even with a bad index. After Play in one mode, switching `mode` does not change which branch TakeFrame uses. An ILDA frame index past the end yields an empty drawing rather than a crash.